The control panel draws the value of M2/(M1+M2) and a table of x positions for M1, M2 and L1 to L4, but that text exists only as GL drawing calls. Nothing that runs without drawing, such as the page's query layer or a test, can ask what a row or the mass ratio reads. I want the exact formatting and row templates the panel uses to be available on their own, so other code reports the same strings the screen shows and cannot drift from them.

Today `panel()` formats f with "%5.3f" inline, and a file-local `row` helper formats each position with "%6.3f", draws the fixed template at x 9, then draws the number at x 45 over the template's blank columns. The six templates and the variables they pair with (xa, xb, xl1 to xl4) are literals spread across six calls. A caller that only wants the text would have to copy both the formats and the templates, and the copies could fall out of step with the screen.

I am moving the templates and pointers to the six values into parallel tables of length `panelrows`. I am also exposing three small functions: `rowtempl(i)` for the template, `rowx(i, buf)` for the formatted number, and `ftext(buf)` for the ratio. `panel()` then loops over the rows at the same positions, y = 120 + 15*i. I prefer this to keeping `row` and adding a separate non-drawing twin, because the format strings and templates each live in one place and the panel and the query side both use them. `panelrows` has to be declared in a shared header along with these functions, probably 6, since the tables hold six entries. Along the same lines, the f snapping in the key handler becomes a reusable `fstep`.

`rowx` reads through the pointer at call time, so the query side has to bring the model up to date first, and `pgrow` calls `model_update()` before formatting. The buffer is 16 bytes, and snprintf truncates anything longer. A test should check that `pgrow(i)` matches each template overlaid from column 4 with the number's non-blank characters. The L4 row should keep its y of 0.866, an out-of-range index should give an empty string, and `pgftext` should match "%5.3f" of f.